The adapter translates the engine's status lines and current-move lines into UCI "info" lines, and it copies the numbers across unchecked. If the engine reports a negative time or node count, or a move number that works out to zero or less, the host gets "info time -10", "nodes -5" or "currmovenumber 0". Strict hosts reject these values. The adapter should never forward a negative time or node count, and it should leave out a current move number that is below 1. The rest of each info line should still go through.

TranslateStatusLine currently takes words[1] as the time, multiplies it by 10, takes words[2] as nodes and words[5] minus words[4] as currmovenumber. All three values come straight from ParseInteger. TranslateCurrentMoveLine sends fields[2] + 2 as currmovenumber. Nothing checks the sign of any of these. A hostile or confused engine can therefore push values to the host that a strict UCI host, like the checker the fuzzing harness uses, treats as a violation. Depth already passes through NormalisedDepth, so that field is handled.

For time and nodes, I'll clamp negatives to zero in a small helper, NotNegative. Dropping those fields instead would change the shape of the line, and "time 0 nodes 0" is still meaningful. The nps value is computed from the clamped values, so the clamp carries through to it. currmovenumber is different: 0 is just as invalid as a negative, and no substitute number is honest, so I'll omit the field when the result is below 1. Either way the line keeps its other fields, including currmove. I'll do the subtraction and the +2 in long long. That way two extreme ints can't overflow before the comparison.

Tests should pin down these cases. A status line with negative time and nodes should yield "time 0 nodes 0". Equal words[4] and words[5] should produce no currmovenumber while depth and currmove are still emitted. A current-move line with fields[2] of -2 or lower should drop currmovenumber. Extreme ParseInteger results shouldn't wrap.